The embedded synth always renders at a fixed rate of 51200 Hz. That rate was picked so note onsets line up with FluidSynth's 64-frame blocks. Desktop sound servers almost never run at that rate, so every buffer has to be resampled on its way out. The synth should instead render at the rate the audio output actually uses. Until that rate is known, it should start from the usual desktop rate of 48 kHz. That way nothing has to be resampled, and recordings and tests follow the rate the synth really uses.

Today EmbeddedSynth has one compile-time rate, kSampleRate = 51200, and gives it to FluidSynth as "synth.sample-rate". The tests, the WAV recorder in Recording::startAudio and the scheduler all read that constant as the rate. Its comment explains the choice: 50 ms is exactly 40 blocks at that rate, so every tick's notes start at the same place in a block. The cost is that almost no output runs at 51200. I would rather give up that block alignment than resample everything.

My plan is to rename the constant to kDefaultSampleRate, set it to 48000, and add a runtime sampleRate() backed by an atomic. The rendering thread calls setSampleRate when the output turns out to use another rate. Building a new synth is the route FluidSynth recommends, but it would lose the held presets. So I call the deprecated fluid_synth_set_sample_rate under the synth mutex, with the deprecation warning suppressed. setSampleRate does nothing when the synth is missing, when the rate is not positive, or when the rate has not changed. Sounding notes get cut, so it should only run when the rate actually changes.

This file is the scheduler and port test file. Here the change is only the rename, in the kRate constants, in heardOnset and FramesFollowTheClockAndTheLead where AudioScheduler is built, and in the Capture tap's rate check. The other tests and Recording::startAudio need the same rename. Recording still opens the WAV at the default rate, which probably needs a second look once the rate can change at runtime. Any test tuned to 51200 block alignment may need review, since 48000 Hz does not split 50 ms into whole 64-frame blocks. A later test should check that sampleRate() reports a new rate after setSampleRate, and that the synth still renders at it.